The envelope command prints, in its plain-text report, names and values that come straight from the envelope's sender: field names and values from the seal, file names, names of unlisted entries, and error messages that may quote an entry's name. Today these go to the terminal raw, so a crafted envelope can embed control characters that reach the user's screen unchecked. The command should show such characters escaped when the output is a terminal, on standard output and standard error alike. Output into a pipe or file should stay byte for byte, and the JSON output stays escaped as it already is.

Right now ImprimirTexto writes each piece straight to std::cout. That covers the seal's field count, each field's nome, indice and valor, each file's name, size, sha256 and whether it matches, any entries outside the seal, the extracted paths, and the final integrity line. In ComandoEnvelope the two catch blocks write args[1] and e.what() to std::cerr. Almost all of this text belongs to the envelope's author and not to us. c.nome, c.valor, a.nome and the unlisted entry names are read out of the file, and an EEnvelope message can quote an entry's name. Whatever control bytes the author put in there land on the user's terminal as they are.

The signature command is getting the same treatment through EscreverTextoExterno, from TextoTerminal.h, so I want this command to go through that path too. That keeps one place deciding when to escape and how. The alternative the code suggests is to escape each external string as I stream it. That would mean wrapping c.nome, c.valor, a.nome and every other field one by one, and it's easy to miss one. It would also tie the escaping to knowing whether stdout is a terminal at each call site. My plan is to build the whole report in an std::ostringstream and hand the finished string to EscreverTextoExterno once. On a terminal the helper escapes the whole block. Into a pipe or file it writes the bytes untouched. The newlines I put in myself must survive, and since the helper is already used for whole multi-line outputs I expect it leaves line breaks alone, but I still need to check that in its implementation. The Portuguese accents in my own fixed strings ("NÃO CONFERE", "Extraído", "íntegro") are UTF-8, not control characters. They should pass through, provided the helper only escapes C0, DEL and the C1 range as code points and not as raw bytes. I need to check that too, or the fixed text would come out mangled.

For errors I use the overload that takes a stream and a terminal flag: std::cerr together with ErroEhTerminal(). Both the EEnvelope branch, which prefixes args[1], and the generic std::exception branch go through it. args[1] is a path the user typed, but the message after it may quote an entry name, so it's simplest to send the whole line. Extracted paths are built from entry names, so they get escaped as part of the same block.

The JSON path stays as it is. TextoJson already escapes C0, DEL and U+0080 to U+009F no matter where the output goes, and turns malformed UTF-8 into U+FFFD. I'll say so in the header comment, alongside the rule for terminals.

For tests, I'd build an envelope whose field value, file name and an unlisted entry carry an ESC or another C0 byte. Run into a pipe, the text output should contain those bytes unchanged. The JSON output should show them as escapes. The exit statuses (SaidaOk, SaidaRecusado, SaidaErro) must not change. The terminal case is harder to run in a test, so the escaping itself is better pinned down in the helper's own tests. I'd also check that a message quoting a bad entry name still reaches standard error.